Exporting a record that an earlier version of the program wrote does not yet reliably give the same result as exporting that record once it is brought up to date. That matters because the file may be read-only, and the learner's own file should not be changed by an export. The wanted behaviour is that an earlier record exports exactly as it would after an upgrade. The file itself should stay byte for byte as it was, at its old version, with nothing new left beside it. This should hold for every earlier schema version.

Today `RecordReader::open` reads `user_version`. It refuses a file newer than `SchemaVersion` and marks version 0 as empty. Any other version it reads directly. For an older file, that means queries written for the current schema run against tables shaped for an earlier one. A version 1 file, for example, probably lacks the keyboard check tables. The export then fails or leaves things out. The normal cure is migration, but migration writes. It needs a writable file and folder, and it changes the learner's file, which an export should never do.

My plan is for the reader, when it meets an earlier version, to take a consistent snapshot with `VACUUM INTO` into a `QTemporaryDir` that belongs to the reader. It then migrates that copy and reads from it, and remembers the old version as `olderVersion()`. The alternatives the code suggests are weaker. Migrating in place fails on a read-only folder and alters the file. Teaching every reader query about every past schema repeats the migration logic and will drift from it. `VACUUM INTO` also gives the copy one transaction's view of the file, even if the program is writing it meanwhile. Because the copy has to outlive `open`, the reader gains a destructor and becomes non-copyable.

There are a few edge cases. Version 1 predates keyboard checks, so its export should come out with that file holding a header only. Versions between 2 and `SchemaVersion` have no dumps of their own. I can build them from the v2 dump by calling `migrate(db, version)` in the test setup, so every earlier version gets a row. The reader's own connection must not leave a `-wal` or journal file beside the record. That is why the directory listing in the test includes hidden files and expects only `record.sqlite`. I also call `query.finish()` before switching connections, so the original file is not held open.

In this export test I add a data-driven case. It covers version 1 from `record-v1.sql` and each later earlier version from `record-v2.sql`. For each one it checks the stored `user_version` and that `olderVersion()` reports it. It exports into one folder and requires more than the three header lines. It then confirms the file's bytes are unchanged and that nothing new sits beside it. Finally it opens a real session, which probably upgrades the file in place, exports again, and requires the two exports to match line for line.

Two small helpers keep this readable. `fileBytes` reads a whole file. `exported` opens a reader, exports, and gathers the lines of all three CSV files, or returns the error. The test file also needs the schema, dump-loading and query headers, plus `QFileInfo`. Other tests follow. The stats test that set `user_version = 1` now sets `SchemaVersion`. The first-version check test loads the v1 dump. There are new tests for a read-only earlier record, both in the stats model and in the command-line export.